Several source files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and some comments are misaligned. The code should be brought back in line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

In TSignalView::Paint, the declaration of roomFor140 sits on one line. That line is the comparison of 10 * perMs against the horizontal advance of "150" plus 6, and it runs past the column limit the rest of the code keeps to. I break it after the equals sign and indent the expression by one level. This is the same style the formatter uses elsewhere for long initializers, such as anchor in TForm2::PaintBox1Punch and shiftsFrom in TTapeModel::ReplaceInPlace. The condition itself stays byte-for-byte the same, and so do the loop stepping and the label logic for 140.

The other files get the same kind of treatment. Long calls are rewrapped, QHash moves into alphabetical order among the Qt includes, and a trailing comment is realigned in the test data. None of these changes touch semantics. No new test is needed. The existing rendering tests and unit tests should pass unchanged, and the formatter run over the tree should report nothing left to fix.